Every binding that takes a list argument (record batches for decompression, lists of ids) carries its own copy of the same checks: a `str` is refused, non-sequences are refused, the reported length is used to reserve space, and the items are iterated with error propagation. These copies can drift apart. I want one shared behaviour for all of them, so that error messages and edge cases stay identical wherever a sequence is accepted.

Right now `to_record_sequence` and `to_id_sequence` each do the same steps inline. They reject `PyUnicode` with "Can't extract `str` to `Vec`". They call `raise_cannot_convert(o, "Sequence")` for non-sequences. They reserve from `PySequence_Size`, clearing the error when it is negative. They then walk `PyIter_Next` and check `PyErr_Occurred` at the end. I'll pull this into a header template, `for_each_in_sequence`, that takes a reserve-hint callable and a per-item callable. The item callable returns false with an error set to stop. Templates let the lambdas inline, where a `std::function` interface would not.

One difference: when the size is unknown, the hint is now called with 0 instead of being skipped. `reserve(0)` does nothing, so that is harmless. `to_id_sequence` still collects into a local and only moves it into `out` on success. `to_record_sequence` keeps pushing straight into `out`, as before. `raise_cannot_convert` has to be declared before the template in the header. Tests should pin the `str` rejection message, the non-sequence TypeError, an item of the wrong type failing partway through, and an iterator that raises mid-way returning false.